Every PDF we produce embeds the built-in font faces it uses and the FOGRA39 output profile, and each time it recompresses those same bytes at level 9. For a short report, this repeated compression takes most of the time spent writing the file, even though the data never changes within a process. The bytes written must stay exactly as they are now, with the same /Length, /Filter and /Length1. A process that writes many documents should compress this fixed data only once. The per-file cost should shrink to little more than copying the data out.

Today `PdfDocumento::font_registra` passes the face's raw bytes to `scrittore_.flusso`, and `chiudi` does the same with `profilo_fogra39()`. `ScrittorePdf::flusso` runs compress2 at level 9 into its member buffer `compresso_`. It keeps the compressed form only when it saves more than 19 bytes, then writes the object. So every document pays the full compression for four possible built-in faces and the ICC profile, all of which are constant.

My approach is to split the writer's stream path in two. One free function turns data into its written form: the bytes plus a "compressed" flag. A second writer method emits an object from that prepared form. The existing `flusso` becomes a thin wrapper over both, so other callers don't change. It also no longer needs `compresso_` or the code that shrinks it after large streams, because the prepared data owns its own buffer. In this file, a small accessor keeps five prepared results, indices 0..3 for the faces and 4 for the profile. I'll guard each slot with its own `std::once_flag`, so concurrent documents compress each resource exactly once and never race, and a document that doesn't use a face never pays for it. A single global lock, or per-document caching, would either serialise unrelated work or fail to share across documents.

The tricky edge is `font_registra`. A `FacciaMisura` may carry bytes that are not the built-in face, such as a user-supplied font. So I use the cached stream only when `faccia.dati().data()` is the same pointer as `faccia_incorporata(indice).data()`. Otherwise I fall back to plain `flusso`. That check probably relies on `faccia_incorporata` returning a view of static data, which still needs a look. `/Length1` stays the uncompressed size either way.

A test should check that two documents written in a row contain the same font and profile stream bytes, with identical /Length and /Filter. It should also check that a non-built-in face still goes through the normal path.